The current company row is described twice. The company store defines its own struct, and the session keeps a separate one with different field names. The main window also reads xt_userinfo itself with its own query. There should be one definition of the company, read in one place, so the two copies cannot drift apart.

Today the company header defines CompanyInfo with fields named after the columns: username, adr, remark. The session header has SessionCompany with name and address but no remark. MainWindow::LoadCompanyInfo runs its own select on xt_userinfo ordered by userinfoid desc and copies six columns into the session. That is a second reader of the same row, and it would miss any rule the store applies. I'll move a single CompanyInfo into the session header, using the session's names (name, address) plus remark, with comments mapping them to the columns. The company header will include it instead of declaring its own struct, and CompanyNameProblem's parameter becomes name.

The main window will then call ::LoadCompanyInfo and copy the result only on success, so an empty or unreadable table keeps the company known so far, as it does now. Every user of username or adr needs updating, starting with the company dialog test, which should check name and address. The store's load and save code probably needs the same rename.